MakeClassWidget claims to hand a new child its parent's brush, but no Widget is ever given a brush tool. The background brush is bkBrush, which is made from the colour. The copy-and-watch branch is dead weight and misleads readers. It also wires up a change callback that can never fire. Child widgets should inherit only what they really use, and the comments should say so plainly.

At present MakeClassWidget copies several things from the parent: the edge flag, textColor, color, the font through InheritFont, and border. If parent->brush is set, it also copies the tool with CopyTool, links parentTool, hooks onChange to WidgetBrushChanged so the child invalidates, and registers the copy for auto-free. The field comment already calls brush "unused here". Background painting goes through bkBrush, which is built from color. As far as I can tell nothing ever assigns a brush tool to a Widget, so this branch never runs. I'll confirm that with a search for assignments to brush before I delete it.

I'm removing the branch rather than making it work. Giving widgets real brush tools would create a second source for the background alongside bkBrush. WidgetBrushChanged becomes unreferenced, so it goes too. The brush field comment and the header comment listing what a widget inherits both need updating so they no longer mention a brush. Behaviour should not change. A test should check that a child still inherits font, colours, and border from its parent, and that its brush stays null.